The mask that mask="auto" builds internally cannot be retrieved from Python. Tests and measurement scripts need it as a Fortran-ordered boolean array with the volume's shape, so they can check what the automatic mask covers. `_core.head_mask(volume)` should return exactly that mask for a 3-D float64 volume, including an empty one.

The pipeline already has `volnlm::pipeline::head_mask`, which takes the volume data and extents and returns a `std::vector<uint8_t>`. The binding file has no wrapper that exposes it as an array. The module init already has a `head_mask` registration after `check_sigma`, which probably refers to a wrapper that does not exist yet. I want a wrapper in the same style as `default_smoothing`. It reads the input through `view_of<double>` so that shape and order are checked as for the other entry points, and it allocates the result with `like<bool>` so it comes out Fortran-ordered with the volume's shape. It releases the GIL only around the pipeline call, then copies the bytes into the bool buffer. This relies on the pipeline writing only 0 and 1, which still needs checking. An empty volume returns the empty array at once and never reaches the pipeline.

I also need to look at the module registrations so that `head_mask` ends up bound once, next to `default_smoothing`. Tests should check that the dtype is bool, the shape matches, and the array is F-contiguous. They should check that the result matches what mask="auto" uses on a sample volume, that a zero-size input works, and that wrong dtypes or ranks are rejected the same way as elsewhere.